A few statements in the startup tests are laid out differently from how the project's formatter lays them out. These are the StartSchedule call with its two-part raw-string feed, the pair list looped over in the missing-login/logout test, and the nested Replace building the "open" layout. Running the formatter over the file rewrites them, which produces noisy, unrelated churn in later work and fails any format check. The statements should be laid out the way the formatter wants, with no change to what the tests do or assert.

In the startup tests, three statements are wrapped by hand. The StartSchedule call puts its first raw-string piece on the same line as the opening parenthesis and lines the second piece up under it. The structured-binding loop over the pairs of login/logout replacements breaks the first pair in the middle, so its second string hangs far to the right. The "open" string starts the Replace chain on the line after the assignment, and its inner call runs past what the formatter accepts. The formatter would rewrite each of these, so the file does not come out of a formatting pass unchanged.

My fix is purely a layout change. For StartSchedule, the argument goes on its own line and the two concatenated raw literals are indented together. For the loop, I break after the colon so the initializer list starts on a new line and each pair sits whole on one line. For the Replace chain, I open the outer call on the assignment line and place its arguments beneath it. I could break the strings up differently or pull the pairs into a named variable, but that changes the code's shape for no reason. Matching the formatter's output exactly is the only thing that keeps it stable across runs.

Care is needed with the raw strings. Adjacent literal concatenation must keep the same two pieces with the same contents, so the JSON feed stays byte-for-byte identical. The replacement pairs and the flag="1"/flag="0" strings must also stay exactly as they are. The assertions stay untouched, so the existing tests keep pinning down behavior: the schedule running with one activity, InitInstance failing without a window, and the handling of open addresses. No new test is needed. A formatter check passing on the file is the real verification, and other files may get the same treatment.